The GUI tests should run on real Windows as well as under Wine. Today the screen-reader link test silently skips whenever the fake browser cannot be set up, so under Wine a broken setup goes unnoticed. On Windows, though, following a link would open the user's real browser.

In this accessibility test, LinksFollowedFromAScreenReaderOpenTheirAddresses builds a FakeBrowser and skips with "needs Wine's winebrowser" when Usable() is false. That one check covers two different situations. On Windows there is no way to point the shell at a recording script, so the skip is right there. Under Wine, a false Usable() means the prefix setup failed, and that should be a failure, not a skip. I will split the check. The test first asks whether it is running under Wine and skips on Windows with the shared kRealBrowser reason. After that it asserts Usable(). That needs Wine.h included here.

The same split applies to the About tests that follow links, and FakeBrowser's comment on Usable() has to change to say it reports prefix setup. What the test pins down stays the same: both WebLabels, activated by a screen reader from outside the process, each hand their own address to the browser. Under Wine a bad prefix now shows up as an assertion failure.